The main-window test fixture reaches straight into TmainForm's public members for the log memo, the device list, the start button, the dongle status image and the DongleLinked flag. The window is being split so that the diagnostic panel, the download controls and the progress view belong to their own components, and those members are going away. The fixture and the dongle tests need to keep working against the window's controls as the user sees them. The HID report helpers should also live in one shared place instead of being copied into this fixture.

Today the fixture's SetUp calls form->DongleLinkStatusImage->show() and form->mainStartImage->show(). logLines reads form->LogMemo, clickStart emits clicked on form->mainStartImage, and the tests use form->DevListBox, form->InRepSizeEdit and form->DongleLinked. All of these are fields of TmainForm. The main window is being reworked so that TEngineerModePanel, TDownloadProgress and the calendar view own these controls. The header loses DongleLinked and the DongleLinkStatusImageList and StartBtnImageList members, and the main window no longer builds the diagnostic panel itself. Every one of those accesses therefore stops compiling. The file also defines DongleVid, DonglePid, reportOf and reportsOf inline, and other HID tests probably need the same helpers.

I don't want to add a new accessor on TmainForm for each control. That would only move the coupling to a different spot. The controls keep their component names as objectName, so a small fixture template, ctl<T>(name), can look each one up with findChild. It raises EXPECT_NE on a null result and reports the name, so a renamed control fails with a clear message, though ctl still returns null. SetUp caches the controls the tests use most: logMemo, devList, startImage, statusImage and progress. Other controls, such as InRepSizeEdit, can be fetched on the spot. The link state moves to dl->DongleLinked(), because the download object now owns it.

The download controls used to be made visible through the two show() calls. The calendar view owns them now, so SetUp asks CalenderPanel->ShowDownloadControls(true), and that needs the CalendarView header. DownloadProgress.h is needed for the progress pointer. The report helpers and the dongle IDs move to a shared HID test-support header and get included from there. I still need to check that it defines DongleVid, DonglePid and reportsOf under the same names, since the dongle tests use them unqualified. findChild searches recursively, so controls nested inside the panels are still found. Two controls with the same name would be ambiguous, though, so the names need to stay unique in the window.

Each test built on this fixture should keep its assertions but go through the looked-up controls. NoHidDeviceAtStart should see an empty device list, no link, status index 0, and the start image at index 2 and disabled. A dongle that is present at start should appear as "VID=1915 PID=003B", be selected, and show an input size of 65. It should also show as linked, with status index 1 and the start image enabled at index 0. That confirms the split didn't change behaviour.